On the 68000, a bus or address error stacks the wrong program counter in its group 0 exception frame. Today the core always stacks its current PC. The real chip stacks a value that depends on the addressing mode and the instruction. Frames should match real hardware so that the frame-checking test vectors pass.

Right now busError and addressError build the Fault from c.PC. That is wherever fetching happened to stop when the access faulted. Real hardware stacks a position that depends on the mode. For displacement and index modes it is the extension word's own address. For -(An) it is one word past the PC. Otherwise it is the PC after the extension words. For a MOVE write it is one word past the source's extension words. Deriving this from c.PC after the fact is not possible, because the faulting access cannot tell which case it is in. So I'll record the stacked PC in a new core field at each point where it is known. run() seeds it after the opcode fetch. eaAddress and opMove then overwrite it, and both fault helpers read it.

Several other things have to agree with this. jump() must fault right away on an odd target, as the jumping instruction. (An)+ should fault before stepping only for an odd long. LINK A7 should push its pre-push value. For tests, the vector harness should keep the seven stacked frame words and compare them with the expected ones, covering MOVE writes, -(An), and the displacement modes.